Tests that drive the simulated desktop cannot change the screen layout at runtime. They cannot plug in a display, unplug one, or read the primary screen's frame. The screens are also missing from the desktop's state fingerprint, so a change in layout goes unnoticed. Tests need to control and observe screens directly, the same way they already control the other simulated services.

Today SimScreens only answers the questions the app asks. It lists screens, gives the main screen, and converts the pointer to Cocoa coordinates with toCocoa and the world's primaryHeight. A test has no way to add a screen record, remove one, or ask for the primary frame. Screen frames also do not feed into any fingerprint. Other services are getting a fingerprint(Fingerprint&) hook, for example SimApplication through Service, so a changed display arrangement would leave the fingerprint unchanged.

I am adding add(frame, optional visible frame), which pushes a ScreenRecord. I am adding remove(index), which calls world_.unplugScreen and returns its result rather than erasing from the vector myself. That way, whatever cleanup unplugging needs stays in World, and an out-of-range index is World's to reject. I am also adding primaryFrame(), which reads world_.primaryScreen() and returns nullopt when it is null, and fingerprint(), which adds each screen's frame in order. Every method takes world_.mutex. Tests should check that adding a screen changes the fingerprint, that removing a bad index returns false, and that primaryFrame is empty when there are no screens.